When the uninstaller runs, it puts a helper copy of itself in the user's temporary folder and runs it, usually with elevated rights. That copy gets whatever access the temporary folder hands out by default, so other accounts, or the user's own unelevated programs, may be able to change it before it runs. The helper copy should be writable by no one except the system, the administrators and its owner, and should grant nothing to Everyone or to all users. A test should pin this down on Windows and on Wine.

Today the temporary-file helper makes an empty file with GetTempFileNameA. Whatever is later written into it carries the default access list of the temporary folder. The uninstaller's helper copy probably goes through the same path. I am replacing that routine with one that creates the copy under a new name with CREATE_NEW and an explicit, non-inherited access list: full control for SYSTEM and Administrators, read and execute for the owner. It writes the bytes itself and returns a read handle that keeps the copy from being renamed or deleted. This test file has to prove that the uninstaller's copy really ends up that way.

I could have checked the access list in a unit test of the copying routine. But what matters is the file the uninstaller actually leaves and runs, so the test drives the real product. It starts it with "/uninstall /S", expects exit code 0, waits until the program is gone, and then looks for the new file. New names follow prefix, tick count in hex, then ".tmp", and I believe the uninstaller's prefix is "mvu", though that still needs a look. So I give Entries an optional pattern, defaulting to "*" so existing callers are unchanged. I take "mvu*.tmp" before and after the run and treat any name found only afterwards as the helper. Earlier runs may have left older copies behind, so a plain existence check would not do.

To read the rights I add AllowedAccess. It calls GetNamedSecurityInfoA for the owner and the DACL, converts the owner SID to a string, and collects each ACCESS_ALLOWED_ACE as its SID string and mask. Two failures must not pass quietly. If the descriptor cannot be read, I record "<unreadable>" with mask ~0u. If there is no DACL at all, which means everyone may do anything, I record "<no access list: everyone>" with ~0u. Neither label is an allowed SID and both masks include every write bit, so either case fails the write check.

The assertions: the list must not be empty. No entry may name Everyone (S-1-1-0), Users (S-1-5-32-545), Authenticated Users (S-1-5-11) or Interactive (S-1-5-4). Any entry whose mask has a write-like bit (write data, append, write EA or attributes, DELETE, WRITE_DAC, WRITE_OWNER, GENERIC_WRITE, GENERIC_ALL) must belong to SYSTEM, Administrators, or the file's owner. The test deletes the helper right after reading its rights, so the check does not leave clutter behind.

Letting the owner write looks looser than the list the copy is created with, which gives the owner only read and run. The reason is Wine. It keeps no real access list for a file and turns it into the Unix mode and back, so the owner comes back with write rights and only "nothing for everyone" can really be observed there. On Windows, SYSTEM and Administrators hold the write rights and the owner entry is read and execute, so the same check holds on both. I explain this in the comment above the test.

The new includes are aclapi.h for GetNamedSecurityInfoA, sddl.h for ConvertSidToStringSidA, and utility for std::pair. A TemporaryFolder helper wraps GetTempPathA so the test looks where the product writes. The product-side change to the copying routine and its callers, including the "mvp" copy used for the process-status library check, goes along with this test.